The switch in SignedStream::Seek has its case labels flush with the switch keyword. The same file family has other switch statements and test tables that also do not match the project's formatter output: long lines run past the column limit, and initializer tables wrap unevenly. I want this file re-indented so the case labels sit one level inside the switch. This keeps the sources consistent with the formatter, so later real edits do not drag along unrelated whitespace noise.

Right now SignedStream::Seek computes `here` from `layout_.PayloadOf(pos_)` and the unsigned `magnitude` of the offset. It then switches on the origin. Begin and End reject a negative offset or a magnitude beyond `payloadSize_`. Current returns early on zero and checks the forward distance against `payloadSize_ - here` or the backward distance against `here` before calling MoveToPayload. Any origin that falls through ends in ThrowSeekOutOfRange. All of that logic is correct. The only issue is that the case labels are not indented inside the switch body, which disagrees with the formatter's indent-case-labels setting. I am not going to restructure the switch or fold the bounds checks together. Doing that would mix a behavioural change into what should be a pure whitespace pass.

So the fix is to indent each case label and its body one level deeper and leave every token unchanged, comments included. WorkStream::Seek has the same flush-left case labels, so it probably gets the same treatment. The test files with overlong EXPECT_EQ lines and unevenly packed Case tables should also be reflowed to the column limit, with the values unchanged. No new test is needed. The existing seek tests already pin the out-of-range cases, including INT64_MIN and the "Seek offset out of range" message. They should pass unchanged, which confirms the edit is whitespace only.